When the program is killed or loses power during a save or a cloud transfer, it can leave stray files in its folder. At start it clears only the top folder and the folders directly inside it, and only save temporaries (".NAME.tmp" plus digits). Leftovers in deeper folders, such as the templates' folders, and half-finished cloud downloads (NAME.download) are never removed. The start-up cleanup should cover the program's whole folder tree, within sensible limits so a cluttered folder does not slow start-up. Linked folders must not be followed. Separately, several common file errors still reach the user as system text rather than in Spanish.

Today RemoveLeftoverTemporaries passes a name test to RemoveTemporaries for the folder itself. It then walks the folder with a plain directory_iterator and does the same for each subfolder that is not a symlink. That gives exactly two levels. A save temporary under something like Plantillas/general is one level too deep and stays forever. The cloud store also parks its files beside the local ones as NAME.download, NAME.cfg.download and NAME.zip.download, and says the next start removes them. The name test does not know that ending, so nothing removes them.

I will widen the predicate to a "leftover" test. It accepts a name that ends in kDownloadSuffix and is longer than the suffix, so a file called just ".download" stays. Otherwise it keeps the existing temporary-name rule unchanged. I will not add a third level to the hand-written loop. Instead I will walk the tree with recursive_directory_iterator under directory_options::none, which does not descend through directory symlinks. For each entry I will use symlink_status, so a link is neither entered nor deleted as a regular file. A directory named like a temporary, such as ".carpeta.tmp5", also stays, because only regular files are removed.

The walk needs bounds, because the start should stay quick whatever the user has put in the folder. A directory whose depth() + 1 reaches kDeepest (8) gets disable_recursion_pending. Entries are therefore visited eight levels down and no deeper. The whole walk also stops after kMostEntries (100000) entries, and it stops on the first iteration error. The header comment should describe the new scope: save temporaries and waiting downloads, at most eight levels deep, links not followed. Defining kDownloadSuffix in the header lets the cloud code build its waiting names from the same constant instead of repeating ".download".

The test should pin down several things. Temporaries in KTEMP and Plantillas/general go, and so do the three download forms in a subfolder. A ".tmp1" in the seventh-level folder goes, while one in the folder below it stays. A bare ".download", a linked folder's contents, and the directory with a temporary-looking name all stay. Separately, FileErrorText gains Spanish text for ENOTDIR, EISDIR, ELOOP, EEXIST, ENOTEMPTY, EBUSY/ETXTBSY, EFBIG, EDQUOT, EMFILE/ENFILE, EIO and EXDEV. The save-fault tests that compare against FileErrorText(EXDEV) and FileErrorText(EFBIG) probably need their expected messages rechecked.